The main window has no way to reach the export and label/load-list functions, so users cannot produce output files from the application. An Extras menu should offer "Exportieren..." and "Etiketten und Ladelisten...", opening the matching dialogs. Those dialogs should ask where to save a file.

The main window today only knows about the command objects it is handed through setters: slide entry, search, services and record commands. Each is kept as a raw pointer that Program owns and passes in. The export and label features need the same wiring. I will forward-declare the new command class in the header, add a setter and a nullptr-initialised member in the existing style, and have Program create the object from main_->context() and hand it over. The menu actions check the pointer before calling, so a window without the commands does nothing instead of crashing.

Teardown matters too. Program resets the commands before the main window goes, because they own windows that refer to it, so the new object has to be reset there as well. Saving needs a save dialog that asks before it replaces a file. I will add GetSaveFileName beside GetOpenFileName and move the test-mode queue handling into a shared helper, so both dialogs record and answer the same way. Tests should check that a queued file name comes back from the save dialog, that a missing answer is marked as unanswered, and that both menu entries reach their command.